The database profile's creation-definition page (dialog 1063) has no usable window. It can read and write section "DB" of the profile and look at the registry catalog, but there are no controls for choosing whether to create a database. There is also no way to pick a user or system data source, enter the output folder, description or table name, or browse for a folder. Nothing checks those settings before they are saved. The page needs a working window that fills its data-source and table lists from the catalog. It must refuse incomplete or conflicting settings with a message and focus on the control at fault.

At present CPageDBConfig handles the profile side: ReadProfile fills m_strOutputDir, m_bSystem and m_bCreate. It keeps the two catalog roots m_pUserRoot and m_pSystemRoot and offers FindDataSourceUsingDir. Its only window behaviour is an inline OnSetActive that refuses activation when m_bDisabled is set. It does not build controls or exchange data, and it checks nothing when the user leaves the page.

I want the controls to keep stable ids in the class, the same way the input page now declares its own. The window file can bind events to them, and the checks can report which control to focus by id. The ids go in a public enum next to IDD. The window itself (CreateControls, DoDataExchange, EnableControls, browsing, and selecting a data source by name) lives in a separate source file. That keeps the wx code apart from the registry and profile logic. OnSetActive moves out of line because it now has to do more than the m_bDisabled test. OnDestroyWindow resets the new m_bExistingDs flag, which marks that the shown data source comes from the catalog, so its folder must stay as it is.

The validation does not go into DoDataExchange. It lives in CheckCreateSettings, which takes plain strings and returns the message and a control id, so a test can call it without a window. The order follows the page. An empty folder focuses IDC_FOLDER. An empty table name, or one CDBTable::IsPlainFileName rejects (for example one that would leave the folder), focuses IDC_TABLE. An empty DSN, or one CDBDs::CheckName refuses, focuses IDC_DSN. Finally a folder already used by another data source focuses IDC_FOLDER again. CheckFolderNotUsed reloads both roots from the registry first, so a data source added outside the program since the page opened is still caught. It checks the user root before the system root, each with its own message. The methods are virtual so a test can replace the registry-bound parts.

TablesOffered lists the tables of the named data source in the chosen root, matching the name case-insensitively under CP932. It adds the offered default table name when that name is missing, so an empty or unknown DSN still offers it. Since the lists come back as a vector, the header needs <vector>. FillDataSources and CheckedRoot are private helpers for the radio buttons.

Tests should cover each failing step of CheckCreateSettings with the expected control id. They should show that a table name with a path is refused, and that a folder used by another data source is reported, user root ahead of system. They should also check that TablesOffered adds the default only once when the data source already has it.